The shared object state, `Component`, and the `IgnoreFailure`, `ShowNotice` and `SignalDone` helpers live inside the bridge layer. Yet templates, generate and help code all depend on them, so each of those modules is tied to bridge. The aim is to move these shared pieces into their own component layer so modules can use them without going through bridge.

Right now this file defines the form start-up and resize handlers in `kelv::bridge`. It takes an unqualified `Component` and calls `IgnoreFailure` from "bridge/ignore_failures.h". The templates and generate code name `bridge::Component`, `bridge::IgnoreFailure`, `bridge::ShowNotice` and `bridge::SignalDone` directly. Bridge is really the dispatch layer, holding the `torb` object and the event table. Keeping the object state there makes every handler module depend on it. I'm moving the headers under "component/" and the names into `kelv::component`.

`FormStartUp` and `MakeFormResizable` themselves stay in bridge. Only their parameter type becomes `component::Component`, and the resize call goes through `component::IgnoreFailure`. I'm writing the qualification out in full instead of adding a using-alias in bridge, so the dependency is obvious.

Other places have to follow. These include the matching header, the `Handler` typedef and `torb::state()`, `Dispatch`, `ShowErrorBox` and `MyHelp`, plus templates and generate. Help's `OpenHelpDocument` probably needs the same change. Behaviour doesn't change, so I'll rely on the existing tests still compiling and passing.